Sidecars and container files written by other programs often fail to open or save. An AppleDouble or AppleSingle file whose entry table has hundreds of entries, so that it runs past the first 4096 bytes, is not understood. A fork whose map has arbitrary contents in its unused reserved bytes is refused, and so is one with no names whose name-list offset points beyond the map. These files should open and list the same resources that an independent reader finds. Saving should write them back in place and leave the container's other entries untouched. A bare file that only looks like such a fork should still not count as a fork.

Today ReadHead reads at most kForkProbeSize bytes from the start of the file, and everything that decides the container comes from that head. An AppleSingle/AppleDouble header takes 26 bytes plus 12 per descriptor. With 400 entries the table already runs past 4096 bytes, and with the 16-bit maximum of 65535 it is far longer still. Descriptors past the probe are never seen, so the resource fork entry, or the Finder info, goes missing. Writing back in place then cannot rebuild the table faithfully.

I don't want to read the whole file to fix this, because the data fork of an AppleSingle can be large. I'll let the head grow instead. ReadHead reads the probe first and then asks ForkHeadLength how much the head needs, given what has been read so far and the file size. It repeats until the head is that long. Once the entry count is visible, the needed length is 26 + 12 × count, capped at the file size. Every round checks for a short read and reports it through the existing ShortReadText failure, so a truncated table still names the file and says why.

The second problem is the fork validation. The map's reserved leading bytes are presumably accepted today only as a copy of the header or as zeros. Other programs leave anything there. A fork with no names may also carry a name-list offset that points past the map, and as long as no resource refers to a name, that offset is harmless. Inside a container, the container itself vouches that the bytes are a resource fork, so I'll relax both checks there. A bare file is different: its shape is the only evidence it is a fork at all. So these looser forms must stay rejected for bare files. The plain hand-made forks must still be accepted bare, including the named forks used in the 400- and 65535-entry cases. I still need to check where the bare/contained distinction is threaded through the validation.

Writing back has to keep the entry count and every entry other than ID 2 byte for byte. That includes the Finder info, which can sit anywhere in a long table, and the descriptor order. I need to check that the in-place writer rewrites only the fork entry and its length, and that it works from the full table and not from a probe-sized one.

For tests, I'll add cases to ForksInOtherLayoutsAreWrittenBackInPlace: an AppleSingle with 400 entries, and a MacBinary II fork whose reserved map bytes are neither a copy of the header nor zeros. For the Apple layouts it should compare all entries except ID 2 before and after. A new test should build AppleDouble sidecars for several cases: 400 entries, 65535 entries, reserved map bytes, a name-list offset of 0x7000 with unnamed resources, and a combination of these. For each, it compares our listing (type, ID, UTF-8 name, data) with what forklayout::ReadSidecar finds. Then it adds a resource and saves. After that it checks that the count at offset 24 is unchanged, that the other entries are intact, and that the new resource appears last of its type for both readers. Finally it writes the bare fork alone and expects it to open only when bareIsAFork is true.

The import-sound tests should also show this end to end. A pair file whose sidecar has 400 entries takes a sound from a file whose fork has odd reserved bytes. No message box should appear, and the sidecar's other entries should stay as they were.